The parameterized test readsAsLibpqDoes has two one-line `if` statements whose bodies are bare gtest assertion macros with no braces. These draw compiler or lint warnings about ambiguous dangling else and unbraced bodies. The test should build cleanly under strict warnings, with its behaviour unchanged.

The test readsAsLibpqDoes checks several things on the parsed ShopAddress. It compares Display() against c.display when that is non-null, and it checks that error is non-empty when problem is AddressProblem::Unreadable. Both checks are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros expand to a switch/if-else construct. Placed directly under an unbraced `if`, they trip dangling-else style warnings such as -Wdangling-else, and style checkers that require braces. The password check nearby already uses braces, so bracing these two matches it.

I'll add braces to both conditional assertions and keep the conditions and assertions the same, so the test covers exactly what it did before. The alternative is to suppress the warning locally, but that would hide real ambiguity elsewhere. No other code needs to change here. No new test is needed: the existing cases still cover both branches, and the build is what confirms the warning is gone.